Workbook loading and saving report their failures through a private failure number (321) and attach hand-written English explanations such as "workbook sheet name holds : \ / ? * [ or ]" or "not a readable workbook (no Workbook stream)". The number is the same as the runtime's own "invalid file format" failure. The explanations do not match how every other runtime failure is described, and callers see different text for the same error. Workbook problems should raise the runtime's standard invalid-file-format failure, with its usual description and the path where one applies, like any other failure.

Today the workbook code has its own constant, kWorkbookFormatFailure, declared in the workbook header with the value 321 and described there as the runtime's "invalid file format". Every format problem throws Failure(kWorkbookFormatFailure, text) with a custom message. This covers a bad sheet name in CheckSheetName, a sheet with too many rows or columns, a cell longer than kWorkbookMaxCellUnits, a missing sheet in LoadWorkbookSheet, and every Damaged(why) call in the BIFF reader. The OLE2 layer composes "not a readable workbook (why): path" through Unreadable, and TakeError pulls libgsf's GError message in as the reason. BuildCompoundFile also gives its kPathAccessError failures messages of its own.

The problem is that there are two names for one failure, and two kinds of description. The runtime probably already has a kInvalidFileFormat with the same number and a standard description. The workbook path adds its own prose on top of that, so the same error reads differently depending on where it comes from, and the wording mixes in libgsf's internal messages. I want one identity for the failure. The workbook code should throw kInvalidFileFormat directly, the private constant should go away, and the standard description should be used.

One option is to keep kWorkbookFormatFailure as an alias for kInvalidFileFormat and leave the messages as they are. That would remove the duplicate number but keep the nonstandard text, so I am dropping the messages instead. The explanations are still useful to someone reading the code, so they become short comments next to each throw, such as "no Workbook stream" or "record too short". Damaged loses its argument. Unreadable stays [[noreturn]] and takes the path plus an optional GError, which it frees before throwing Failure(kInvalidFileFormat, path). TakeError then has no purpose and goes away. The path stays because it is the one piece of context the user needs. The kPathAccessError throws in BuildCompoundFile lose their text for the same reason.

ReadWorkbook needs care. It catches failures from BiffWorkbook and the read callback and rethrows anything that is not the format failure. Its check must now test kInvalidFileFormat, or every damaged-stream failure would escape without the path. When it matches, it calls Unreadable(path) with no error. LoadWorkbookSheet's "no such sheet" throw happens inside the read callback, so it probably also arrives through this catch and comes out as the path-only failure. That is acceptable, since the header documents both cases under the same number. CheckFileExists still uses FailureFromErrno for a missing path, so 53 or 76 is unaffected. A non-regular file becomes Unreadable(path).

Everything else that names the old constant has to follow. That means the BIFF reader's Damaged, the header comments for BuildWorkbookBytes and LoadWorkbookSheet (which should say kInvalidFileFormat (321) so the number stays visible), both fuzz targets that abort on any other failure number, and the reader and workbook tests. Any other place that refers to kWorkbookFormatFailure needs a look before the declaration is deleted. Otherwise the build breaks.

The tests should pin down that damaged, truncated and hostile workbooks, missing sheets, and oversized or badly named sheets all fail with kInvalidFileFormat. They should also check that the description is still not empty. That check probably depends on Failure supplying the runtime's standard text when no message is given, so I should confirm that before relying on it. The fuzzers keep asserting that no other failure number escapes.